The Pepmap status window, the database status dialog and the long-work progress window each build their own status line, progress bar and Cancel button. Each also carries its own code to clear them, set the text and keep the position within 0 to 100. The copies have already drifted apart: only the database dialog sets the bar's range on reset. Maintainers want these windows to share one status-and-progress piece, so that they look alike and any fix reaches all of them at once.

Today CPepmapStatusDlg's constructor calls BuildStatusWindow and copies the returned status, progress and cancel widgets into its own members. In Create it clears the label, zeroes the bar and passes RoutePepmapWorkerMessages callbacks that set the label text and clamp the position with std::clamp. It also exposes StatusText, ProgressBar and CancelButton accessors. CDatabaseStatusDlg and CWorkProgressDlg repeat the same setup and clamping. The database dialog also calls setRange(0, 100) in OnInitDialog, and the Pepmap one does not.

I'll move the widgets and their handling into a CProgressBlock base in platform/gui/ProgressBlock.h. Each dialog inherits it beside QDialog or CDialogBase and passes itself and its title to the base constructor. The base will own status_, progress_ and cancel_ and offer ResetProgress, ShowStatusText and ShowProgress. I prefer a base to a helper struct like StatusWindowParts because the members and accessors then live in one place, and the database dialog can keep using status_, progress_ and cancel_ by name in AddControl.

Base order matters: the window base has to be constructed before CProgressBlock lays widgets into it. In Create, the Pepmap file only needs platform/core/Status.h for ShowStatus and can drop the Qt widget includes and <algorithm>. Callers of the removed accessors probably just resolve to the base's versions, but that still needs a look. Tests should check that ResetProgress leaves an empty label and a bar at 0 within range 0 to 100, and that out-of-range positions are clamped in every dialog.